Table rows lay out each cell from the top of the row, whatever vertical alignment the column asks for. When one cell is shorter than the row, as when a single-line cell sits beside a taller neighbour, its text should move down to the bottom, or to the middle, if the column is set to bottom or centre alignment. Each piece of the cell should also record how much empty room sits above and below it within the row, so that drawing and hit-testing cover the whole cell height. Top-aligned cells and non-table paragraphs must not change.

Once lines are broken, a table row's pieces keep the bounds the line breaker gave them, so every cell starts at the row's top. I plan an exported pass that runs over a block's line records. For each paragraph whose style has table_columns set, it takes the row rectangle as the union of the row's pieces up to the one flagged 0x4000, each grown by its spaces through lmLineUnionRect. It then walks the cells. A piece whose cell word has 0x8000 starts a cell, 0x4000 ends it, and the low byte is the column. The column's alignment sits in the upper half of tabs[column - 1].tab_type. Value 2 means bottom and 3 means centre; anything else is treated as top. Paragraphs that are not tables are skipped up to their paragraph-end piece (flag 0x8000) and left alone.

The shift for each cell also allows for the cell inset, taken from the low half of table_values[10], and for the top and bottom border pen sizes of that column's border word in the tab's leader field. A bottom-aligned cell moves by the row bottom minus bottom border, inset and the cell's bottom. A centred cell moves by half the difference between its bottom gap and its top gap. Every piece of the cell is offset by that amount. The first piece gets space_above equal to its distance from the row top, and the last gets space_below equal to its distance from the row bottom. The block's cached last_line copies these values when its offset matches. I keep the column index within 1 to LM_MAX_TABS so that a bad cell byte cannot read past the tab array.

I would rather do this as a separate step after measuring than fold it into the line breaker. Alignment needs the finished row height, and that is only known once every cell has been broken.

The test needs a helper that reads the paragraph style at an offset and releases par_list, so it can first assert that lmSetParInfo really stored two columns and the chosen alignment. It builds one row, "a\tbc\r". Column 1 is a single piece 30 high. Column 2 has two pieces filling rows 0 to 20, and there is no inset or border. For alignments 0, 2 and 3, the expected shifts are 0, 10 and 5. Column 2's first top and last bottom should move by the shift, its space_above should equal the shift, and its space_below should equal 10 minus the shift. The full-height column 1 should keep top 0 and space_below 0.